When velmora-flat runs with --headless, SIGTERM and Ctrl-C (SIGINT) stop it cleanly and switch the lamp off at the box first. SIGHUP does not get this treatment. SIGHUP arrives when the terminal or SSH session behind the server closes, which is a common way to lose a headless server. The lamp should go off on SIGHUP too, and the process should exit normally with status 0. The log should also name the signal (for example "stopping on SIGTERM") instead of printing a bare number, so it is clear at a glance why the server stopped.

The headless test starts the real executable with no display. It points the executable at a simulated flat box through VELMORA_FLAT_EXTRA_PORTS and talks to it over Alpaca on loopback. For the shutdown rows, it sends SIGTERM or SIGINT with ::kill. It then expects the log to contain "stopping on signal 15" or "stopping on signal 2". The box must have received only ">D000", and the process must end within 10000 ms with NormalExit and exit code 0. SIGHUP has no row at all. It is probably not handled by the program, so the default action would end the process without a lamp-off command and without a normal exit.

The need is practical. A headless server is often started from a terminal or over SSH, and when that session goes away the process gets SIGHUP. If the lamp stays lit, the panel keeps burning until someone notices. SIGHUP should therefore go through the same orderly stop as SIGTERM and SIGINT. The log line should name the signal symbolically: "stopping on SIGTERM", "stopping on SIGINT", "stopping on SIGHUP". A number like 15 means nothing to most people who read the log. That part is a program change, and the test's expected strings follow it.

This file defines its own HeadlessServer class. It writes the settings file under a temporary XDG_CONFIG_HOME with auto_search on and ports 0, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits for the "Alpaca server:" line to learn the HTTP port. That launcher is useful beyond this test. It should not be copied into each test that needs a running panel process, so I want it in a shared helper, panelprocess.h, exposing PanelProcess. Here I keep the name HeadlessServer as an alias so the test body stays readable. The shared type has to offer what this test uses: start with the box's port, waitForLine, lines, call, and the process member. I still need to check that it keeps the same environment handling and the same 15-second wait. Once the settings writing lives there, this file no longer needs QSettings.

An alternative is a separate test function for SIGHUP. That would duplicate the setup, though, and the data-driven rows already describe the whole outcome: the trigger, the expected log lines and the expected box commands. A third row fits naturally. The only wrinkle is turning the row name into a signal number. A chained comparison that falls through to SIGHUP is enough, since the non-signal rows take the other branch earlier.

The box-side expectation has an edge case. The commands helper filters accepted lines with "^>[^S]", so status polls do not count. After the signal, the box must see only ">D000", and the log must show the stop line before exit. If the program exits on SIGHUP before sending the lamp-off, the command list comes out empty and the row fails. If it runs the stop path but still prints the old numeric text, only the log check fails. That separation is what I want.

So the test needs to pin three things for all three signals. The log line names the signal. The box receives exactly ">D000". The process finishes within 10000 ms with a normal exit and status 0. The file's header comment should also say that SIGHUP switches the lamp off, so the description stays in line with the rows.